The HTTP client can't go through a SOCKS server today. The command-line tool rejects `--socks` with "SOCKS is not available in this build" and exits with status 2, even though the underlying socket already knows how to negotiate SOCKS. The client should accept SOCKS settings: server, port, level, user code, password and authentication method. It should route connections through that server and pass on the socket's SOCKS success and failure notifications. When negotiation fails, such as on a wrong password, the request should fail with a reason that explains why. `qordex-cli http get --socks host:port`, with optional `--socks-user` and `--socks-pass`, should work.

THttpCli owns a control socket, and that socket already supports SOCKS: it has setters for the server, port, level, user code, password and authentication, plus OnSocksConnected and OnSocksError callbacks. The client exposes none of this. It forwards OnSocketError and trace lines but nothing about SOCKS. A connection counts as reusable when host, port and protocol match curHost_, curPort_ and curProto_, a check that appears in both DoRequestAsync and BeginRelocation.

I'll add plain getter/setter pairs on THttpCli for the six settings, with the level defaulting to "5" and authentication to socksNoAuthentication. These get copied into the socket in SocketDnsLookupDone next to the local address and port. They need copying before every connect because every close empties the socket's SOCKS settings. Storing them only on the socket would lose them after the first close, so the client keeps its own copies.

Reuse has to account for the SOCKS route. Otherwise, changing the password or server while a keep-alive connection is open would quietly reuse the old route. I'll build a route string, SocksRoute(), from level, server, port, user code, password and authentication. It is empty when the server is empty, which means a direct connection. I'll store it as curSocks_ alongside curHost_. SameConnection() will compare all four values, and both reuse checks will call it, so they can't drift apart.

For errors, the socket's OnSocksError text is more useful than a generic socket error string. I'll save it in socksErrorText_ and clear it before each connect. When SocketSessionConnected sees a non-zero error, the reason phrase should use that text if it is set and otherwise fall back to WSocketErrorText, keeping the " (Error #n)" suffix either way. The destructor has to clear the two new socket callbacks along with the others. The tool-defaults helper should reset the level and authentication too. The CLI should split `--socks` into host and port, set the user and password, and pick user-code authentication only when a user is given.

A test against microsocks running with a user and password should check several things. GETs over 1.0 and 1.1 must return 200 with the right body, and OnSocksConnected must report success twice. A wrong password must give status 404, a non-zero done error, and a reason phrase containing "(Error #". That wrong-password case also shows a changed route isn't reused. The CLI must stream a large file correctly through the proxy with credentials, and must print "GET Failed." and exit 1 without them.